Walking a plain request still goes node by node through the dictionary tree. It re-checks each node's depth memo, and every request raised from inside it collects the request nodes again. Integer requests also turn their default into text up front, even when nothing reads it. Plain walks should be faster. Lines and random draws must stay exactly the same after any edit to the tree between lines.

Today `Answer` gets `m_dictionary->RequestNodes(code)` and indexes into it because a nested request may collect the nodes again. For each plain request it reads the node's depth memo against the revision, or computes `PlainDepth`, then runs `RunPlainBlock`, which calls `ExecutePlainNode` recursively over the live tree. A helper `ReadsOnlyTheLine` classifies values on every pass. `RaiseIntRequest` turns its fallback into text with `IntegerText` before it calls `Answer`. I want one compiled form of the dictionary's revision. It holds request entries with a precomputed op and depth, and I walk it with `RunProgramBlock` and `RunProgramOp` in place of the three tree functions. `Program()` recompiles only when the tree has changed.

The subtle case is a recompile in the middle of a line. Outer frames still hold references into the old program. So `Program()` moves the replaced one into `m_retiredPrograms`, and that is cleared only when the line ends. Forward declarations keep the header light. I use unique_ptr members, so the destructor probably has to be defined where `TWalkProgram` is complete. For integers, `AnswerOf` takes a nullable text fallback plus an integer. `DefaultAnswer` then builds the text only when a function reads it. The plain path still needs empty pre- and postconditions and the same depth and stack checks, so recursion failures are reported as before. The test makes random disable, enable and text edits on twin dictionaries. One twin is held in the full walk by a requisite node. After every edit it checks that both give equal text and equal random state.